The position test file mixes three subjects: the starting position with its 32-bit fingerprints, the castling-rights masks applied when moves are made, and FEN reading and writing. Its header promises only the first two, so a reader looking for FEN coverage cannot tell it lives here. The file should be about FEN alone: positions read back as they were written, and bad input refused with a reason while the position stays as it was. Each check it drops still needs one clear home elsewhere, so that sorting the tests by subject loses no coverage.

Right now this file opens with a header about "the starting position, the fingerprint and the castling-rights masks". It includes the move-making header only for two tests. StartingPositionAndHashes calls InitPosition and checks the kings, the side to move, the empty en-passant square, the offboard border and the starting hash 0xFC0000EE. It then plays g1f3 and g8f6 and checks the hashes and the two history entries. CastlingRightsMasks makes six moves from a four-rook position and checks castleRights after each. Only FenRoundTripsAndRefusesBadInput matches what I want the file to be about.

I will make the file FEN-only. It gets a header saying so, and it no longer includes the move-making header. That include is probably only needed by the two tests I take out, but I'll confirm that the FEN test doesn't rely on it before I drop it. I'd rather narrow the file than rename it or split it in place. The FEN test needs nothing from the other two. A file whose header names its single subject is easier to find than one that collects loosely related checks.

Coverage has to go somewhere. The history fingerprints after g1f3 and g8f6 belong to the repetition rules, because that is what the history is for. So I'm adding the two expectations, 0xFC0000B4 and 0xFC000076, to the repetition test right after the first repetition sequence, which also starts with g1f3 and g8f6. In the same test, I'm reducing the king-triangle comment and its hash-count loop to a note that the fingerprints repeat by ply 13. The assertion that matters stays: no whole position occurs more than twice. The castling masks and the starting-position checks need a home too. That is probably wherever move making and board setup are tested, and I still need to check that they actually land there. The search test's starting-position and Evaluate checks are being moved out of it in the same way.

For the tests themselves, this file should pin down that a FEN written out reads back to the same position, and that malformed input gets a reason and leaves the position untouched. The repetition test now pins the exact history values. If a fingerprint changes, that test fails first, close to the rule that depends on the values.